The capability grant test pins exact per-group operation counts and a total. Those figures break whenever the grant legitimately gains or loses an operation, and they prove nothing about whether the shell can actually serve what the grant admits. A grant entry with no handler behind it goes unnoticed. The test should instead check the real invariant: every admitted operation is provided either by the shell's own facilities or by one of the program's plugins.

Today the test walks `capability_grant().allowed` and tallies entries per group. It compares that tally against a hard-coded map (for example 28 for window and 22 for menu) and checks the total against 98. It also checks that entries are unique, that the denied list and webview patterns are empty, and that the window pattern is "main". The counts only mirror the grant's own table, so a grant entry with no handler behind it passes as long as the numbers line up. The shell facilities file also describes such operations as being answered as not provided. The invariant I actually want is that the grant admits only what the shell serves.

So I build the facilities registry with `shell_facilities(state)` on a default `ShellState`. I also build a second `PluginRegistry` from `updater_plugin()`, `process_plugin()` and `opener_plugin()`, and assert that each `add` succeeds. For every grant entry I expect `find(group, operation)` to be non-null in one registry or the other, and the failure message prints `group|operation`. I drop the per-group map, the total, and the `<map>` include. I keep uniqueness, the empty denied list, the empty webview patterns and the "main" window pattern.

This relies on a default-constructed `ShellState` being enough to build the facilities without a window. It probably is, since the handlers only capture the state, but I should check. I also need to check that the three plugins listed are exactly the ones the program registers. If the grant still names operations the facilities lack, this test will fail, and the grant has to be trimmed to match.